Many test files each carry their own small helper that reads a whole file into memory. Some return a string and some return a byte vector, and they are called read_text, slurp, file_bytes or read_bytes, or the reading is written inline. The bodies are nearly identical. That duplication is noise, and the helpers could drift apart in how they open files. I want one shared test-support way to read a file's full contents, as text or as bytes. Every test that currently hand-rolls this should use it, with no change to what any test checks.

In this test file the anonymous namespace defines read_text. It opens the path as an ifstream in binary mode and builds a std::string from istreambuf_iterators. The SharedObject tests use it to compare the exact contents of .sol files after a flush: settings.sol, the empty-named .sol, progress.sol after a clear and after a failed and then a retried flush, and resume.sol. The same body appears almost verbatim in the sol-file tests. Close relatives appear elsewhere. The symbol-list tests have slurp returning a string. Two level-writer tests have slurp returning Bytes. The converter tests have file_bytes. The audio support header has read_bytes. The JPEG XR crash test reads its corpus file inline. Nothing is wrong with any single copy. The problem is that there are eight of them, under four names or written inline.

My plan is to put both variants in tests/support/slurp.h, next to temp_dir.h, which these tests already include. slurp returns bytes and slurp_text returns a string. The two return types are real uses: the SharedObject and sol-file tests compare against string literals with tabs and newlines, while the converter, audio and texture tests compare against Bytes or vectors of uint8_t. I keep two names rather than one template or an overload on return type, because a call site like EXPECT_EQ(slurp_text(file(...)), "level\tn\t3\n") reads plainly. I also don't want to rely on converting a byte vector to a string at every comparison. The audio header's read_bytes returned std::vector<std::uint8_t>, and tone now calls slurp. That only works if slurp's byte type is compatible with that vector; probably Bytes is that same vector type, but it needs a check. The converter file already compiles slurp against Bytes, so it probably gets the header through something it already includes; I should confirm that rather than assume.

Binary mode must stay. The .sol expectations are exact byte strings, and any newline translation would break them. An empty file has to come back as an empty string: ClearEmptiesTheDataAndRemovesTheFile and the sol-file test that writes "" both expect exactly that. One detail of the old behaviour matters in the failed-write cases. A missing file read through an unopened ifstream yields empty rather than throwing. The sol-file test guards the read with had_file, but the shared helper should keep the quiet empty result so nothing changes. The JPEG XR test builds its path from a std::string concatenation, so slurp has to accept anything that converts to a filesystem path.

Beyond the new header, each file needs the include and its local helper deleted. The lingering fstream and iterator includes in those files can go if nothing else uses them, but I'll check each one. In this file the fs alias stays, because fs::remove_all is still used.

No new test is needed. The existing assertions already pin down exact contents, both for text files with tabs and for binary cache files compared byte for byte. They keep passing unchanged only if the shared helpers reproduce the old reads exactly. A build that compiles every converted file is the main check that the names and types line up.